Decoding Anthropic's streamed replies costs more CPU than it should. Every byte is first cut into lines, and then each "data:" payload is parsed again, even for the common text and input-JSON delta lines. We want the provider's reply decoder to read streamed bytes faster. Its events, and the errors it raises, must stay exactly what line-by-line reading gives today, however the body is split into chunks.

Today AnthropicReplyDecoder holds an EventStreamLines and an AnthropicStreamAssembler. feed passes every line through consume, which calls eventStreamData and hands the payload to consumePayload. finish flushes the last partial line and appends whatever endOfStream returns. The cost is the full line split plus a second pass over each payload. Content deltas are by far the most frequent case, and that second pass is wasted on them. ContentDeltaReader can already parse a delta payload directly. If I let it read a whole "data:" line in place, with its surrounding spaces and tabs and the CR or LF that ends it, most lines can be handled without ever building a line string. Lines it cannot read fall back to the general path.

That byte-level decoder belongs next to the assembler as AnthropicStreamDecoder, with the same feed and finish signatures. This provider class then only forwards to it. The test must compare it against the old line-by-line path over tricky bodies. Those include CRLF, a lone CR, no space after "data:", tabs, escapes, multibyte text, raw line breaks inside strings, bad UTF-8 and lone surrogates. It must also cover every way of cutting the body into chunks, and thrown errors have to match too.